Today the scanner opens a new SMTP connection to the internal server for every message it hands over. When that server is slow to greet each connection, as some servers are while they look the client up, the delay is paid again for every message. A mailbox with many messages then takes much longer than it needs to. I'd like a setting, in the accounts dialog next to the SMTP server settings, that lets all messages of one mailbox go over a single connection. It should be off by default so nothing changes for existing installations, and it should be stored with the other settings.

The accounts dialog (TfrmEditAccounts) binds the SMTP server, port, security, AUTH sign-in, "Run As Service", "Log Actions" and "Unresolved Mail To" to the settings row, dbSystem. Every edit stays in the in-memory tables until the next save. Delivery opens a fresh SMTP connection per message. The need is for a boolean SMTPKeepConnection in dbSystem that lets the messages of one mailbox session share a connection, with RSET between them. It defaults to false, and a row without the column also reads as false. A helper that reads the flag must treat an empty table or a missing field as off. The scan side then has to pick this up where it drives TSmtpClient, and that still needs a look.

For the dialog, a QCheckBox labelled "Keep SMTP Connection Between Messages" fits best. I bind it through FBindings with TCheckBinding, the way the other checkboxes are bound, rather than wiring load and save by hand. It goes on the right-hand grid after the AUTH sign-in row and before "Unresolved Mail To", so the row numbers after it move down by one. That includes the stretch row and butClose. The tab order needs the same insertion between edAuthPassword and edUnresolvedTo. A tooltip explains what the box does, because the label alone doesn't say why anyone would turn it on.

Existing table files need care. After loading an older file, the value must not be null: it has to be a plain false, so that AsBoolean and a later save agree. The transport settings test for earlier table files can assert both points. The bench tool should get a --keep switch and slow-greeting scenarios so the gain can be measured. Those are runs done by hand, not targets in the test suite.

In the dialog tests, the existing settings test should check that the box starts unchecked and has the exact label. It should click the box and then find SMTPKeepConnection true in the in-memory dbSystem, while nothing has reached the file yet. A second test seeds true into the file and checks that the box opens checked with a non-empty tooltip. It then unchecks the box, saves, and reloads. The reloaded value must be false and not null. Without that last check, clearing the box could write nothing at all and still pass.